The test and benchmark sources under the tests tree do not match the project's formatting style. Include blocks are out of order: project headers like "tests/base/..." sit before "base/..." or "core/...", and some blocks have stray blank lines. Long string concatenations, argument lists and lambdas passed to WaitFor are wrapped by hand and inconsistently. Short accessors are sometimes written on one line and sometimes split. Please bring these files into line with the formatter so that running it produces no changes. Only layout should change, so that later edits show real differences and are not buried in whitespace noise.

This file is a worker test that runs between swaks on one side and smtp-sink on the other. Its layout has drifted from what the formatter produces. There is a blank line between the gtest include and <sys/stat.h>. "tests/base/tests_folder.h" comes before "base/utility.h", although project headers should sort by path. The ifstream in Fixture is split over two lines even though it fits on one. The brevant.conf string concatenation is wrapped by hand. Ended() is a one-liner that the formatter would expand. The swaks argv initializer is not column-aligned. None of these is a functional problem. The cost is that each real edit to these tests picks up formatter noise.

I will not tidy by hand. I will run the project's clang-format configuration over the whole tests tree, so the result is whatever the tool emits. That includes choices I might not make myself, such as aligning "--timeout" with padding in the argv braces, or breaking after the + before sink.Port(). Hand-editing toward a guessed style would only be overwritten on the next format run. The same pass reaches the sibling files: the throughput benchmark's include order and argv padding, the gateway test's WaitFor lambdas with their timeout arguments, smtp_session.h's Fire overload and Ended, and the gateway helpers' Sink constructor and SourceTree.

Include reordering is the one thing that could affect behaviour. The moves are within blocks of headers, or bring <arpa/inet.h> into the system block and "tests/core/gateway.h" to the top of the gateway test. These headers should probably be self-contained, but I still need to build everything, including the benchmark, to confirm that no header relied on a particular order. Beyond that, the check is that the existing tests and the benchmark build and pass unchanged. A format-check run over the tree should then report nothing, and that is what keeps the files from drifting again.